The plugin core class, GenericPlugin, has become a grab-bag. Change bracketing, listeners, gestures, preset loading and saving, preset state, the shared preset library, track context, product identity and shared settings all hang directly off it. That makes it hard to see which parts belong together, and hard to test or reuse any one of them. Split these concerns into focused collaborators that the core exposes, so that callers reach change notification, preset handling and instance identity through separate, clearly named objects. Behaviour must stay exactly as it is. Update the core tests, adapter tests, preset tests and the interface code to the new access paths.

Today the core class carries everything as flat members: beginUpdate/endUpdate, markAllChanged, markSpecialChanged, changeCounter, addListener/removeListener, beginParameterGesture/endParameterGesture, loadPreset/savePreset, presetState, defaultPresetName, the static presetManager and presetFileExtension, trackContext/updateTrackContext, productName, defaultPresetFolder and the static sharedSettings. The listener interface and the notification codes (ParametersChanged, TrackContextChanged, ProcessorNotification) are nested in GenericPlugin too. Any client, whether the adapter, the menu-building interface or a test, sees one wide surface and gets no hint of which calls belong together.

I am grouping these by what they are about. Change tracking, update brackets, gestures and listeners go behind plugin.changes(). The preset name, state, load/save, the file extension and the shared library go behind plugin.presetSession(), with PresetSession::library() and PresetSession::fileExtension() as statics. Product name, preset folder, track context and shared settings go behind plugin.identity(), with InstanceIdentity::sharedSettings(). The listener moves out to a standalone PluginListener, and the notification enum moves onto it. That way code that only listens does not have to name the whole plugin type. TrackContext probably sits under InstanceIdentity, and SharedSettings becomes a top-level type. A lighter option would be to keep thin forwarding methods on GenericPlugin. That keeps the wide surface alive and defeats the point, so I move the callers instead. The gesture calls also lose the redundant "Parameter" in their names, since the object they live on already says what they are about.

The semantics must not move at all. Nested brackets report once, when the outermost endUpdate closes. A bracket that only called markAllChanged and found every value unchanged reports nothing and leaves no pending mode behind. Host-originated changes, those with flag 1, are not echoed back to the adapter but still reach listeners. Changes outside a bracket report their own index and bump the change counter once per change, and they set the preset state's modified flag. markSpecialChanged wins over a later markAllChanged, which only replaces the default mode, giving -3 rather than -2. Gestures go straight to the adapter, with the end encoded as -(index+1). Beginning a gesture on an unknown index queues nothing. In this product the track context stays ignored: updateTrackContext leaves the name empty and fires no TrackContextChanged.

Preset behaviour needs the same care. The first core installs the factory library and loads the default preset. A load keeps the excluded parameters (lockMix, analyzerMode), and with Lock Mix on it keeps the mix value without marking the preset as modified. A failed load leaves every value and the current preset name alone. It returns "Invalid file format." for a truncated file and code -1 for a missing one.

Beyond the core fixture, the adapter tests need updating for gesture ordering, the listener subclass, postToCore with the moved notification code, the TrackContext type and preset saving. The preset tests and GenericPluginInterface's menu code, which reads the current preset path, the library and shared settings, change as well. Other callers of the old members, such as editors and other products, probably exist and still need a pass.

The tests themselves are the pin. The assertions stay identical and only the access paths change: the parametersChangedCalls sequences ({-1}, {-2, -3}, {4}), the listener counts, the change-counter delta of 2, the gesture vector {7, -8}, the 85-parameter bounds and the "Default Setting" name. If they pass unchanged in content, the split has preserved behaviour.